The result table only shows the eighteen basic section properties in 23 rows: area, centroid, perimeter, and two blocks of seven about the centroid and about the coordinate axes. It has no principal-axis values (product moments, principal angle, Iu/Iv with their moduli and radii), no moduli for each extreme fibre, and no plastic values (neutral axes, plastic moduli, shape factors). Users with unsymmetric or composite sections need these. The table should show them as labelled blocks after the existing ones, each with a thin spacer row, and each value in a format that suits its kind.

The table store holds a fixed set of rows. Each row gets its Japanese item name and symbol from kRowNames. resetResultTable writes those names and gives the two spacer rows, CentroidSpacer and AxisSpacer, a height of 150 twips. resultRow maps a Property to its row: it adds the property index to the Area row and then skips two rows, for a spacer and a heading, once past MomentX and once more past AxisMomentX. isFixed3Row marks the rows shown with three decimals (centroid, perimeter, radii). Every other row uses the exponent format. The header comment and the declaration hard-code 23 rows.

The property enum now grows to 39 entries. After the basic eighteen come the principal-axis block of nine, the per-fibre block of four and the plastic block of eight. The table must therefore grow to 50 rows. Each new block needs an empty spacer entry, a bracketed heading ("[主軸]", "[縁端別断面係数]", "[塑性]") and one name/symbol pair per property in kRowNames. The pairs must follow the enum order exactly, because resultRow relies on rows and properties lining up.

In resultRow, adding three more if-lines would work. I prefer to loop over the list of block starts (MomentX, AxisMomentX, ProductMoment, TopModulusX, PlasticAxisX) and add two rows for each one the property has reached. Then a sixth block means adding one entry to the list. I check the arithmetic against the ResultRow enum: ProductMoment has index 18, and adding the Area row plus six skipped rows should give 25. PlasticAxisX has index 31 and should give 42. Both match the enum values, assuming Area is row 1 as the four-rows-under-the-header layout implies.

A yes/no flag no longer covers the formats. The plastic neutral axes are lengths and belong with the centroid and radii. The principal angle is in degrees and the shape factors are ratios near 1 to 2. Those three want plain three decimals, not the length treatment that switches to exponent form below 1. So I replace isFixed3Row with rowFormat, which returns a CellFormat of Length, Decimals or Exponent, with Exponent as the default. Every caller of isFixed3Row, probably the table filler and the export code, still needs a look and must switch to the three-way choice. Decimals must not fall into the small-value exponent switch, or an angle of 0.5° would show oddly.

The spacer heights also stop being two hard-coded rows. An isSpacerRow predicate names all five spacers, and resetResultTable loops over every row and sets 150 twips where it returns true. The same predicate can then serve other code that treats spacers specially, such as selection or copying, though those places still need checking. The header comments (the row count, "rows 5 and 14") get reworded so they don't go stale again.

Tests should pin down several things. resultRow for every property in kAllProperties must equal the ResultRow enum value of the same name, which covers all five offsets. kRowNames must have exactly kRows entries. After a reset, exactly the five spacer rows are 150 twips high and the headings carry their bracketed text. rowFormat must return Decimals for PrincipalAngle and both shape factors, Length for the plastic axes and the U/V radii, and Exponent for, say, ProductMoment and PlasticModulusU. The old rows must keep their previous formats, so CentroidX and AxisRadiusY still show as lengths.